A receiver model's stored number and its row in the model table are both plain integers. Code can therefore pass one where the other is expected, and the compiler says nothing. The two should be kept apart by type. The settings must still read and write the same "Rx" numbers.

Today the settings code reads the stored model value with model.toInt() and hands it straight to ModelIndexById. On save, it writes ModelAt(...).id back as an int. Since ReceiverModel::id becomes a scoped enum ModelId, neither direction compiles any more. The load side must wrap the stored int as ModelId{model.toInt()}. The save side must cast the id back with static_cast<int> so QVariant stores a plain number. That keeps existing stores readable and writes what older builds expect. An invalid QVariant still falls back to kDefaultModelIndex. An unknown id still lands on row 0 through ModelIndexById, unchanged.

I could overload ModelIndexById on int or add an implicit conversion. Either would reopen the very confusion the type exists to stop, so the explicit wrap and cast are better. Tests should check that a stored "Rx" of 62 loads as ModelId{62}. A save-then-load round trip should keep the same number.